BuildDiscSprites reads each sprite source into a string by hand with an ifstream and stringstream, and other disc-building code probably repeats the same pattern. The sprite build should go through the disc build's common file-reading path, so file loading behaves the same everywhere and isn't hand-rolled per builder.

Today BuildDiscSprites sorts the source paths and, for each one, opens an std::ifstream, copies its rdbuf into a stringstream, and hands the resulting string to PaintSpriteSet along with the upper-cased stem. It never checks that the open succeeded, so a missing or unreadable file quietly paints from an empty string. I'll replace those three lines with a call to ReadFile(path) from tools/discbuild/DiscSources.h and drop the <fstream> include, which nothing else here needs. I'm keeping <sstream>, since other parts of the file may still use it.

I'd rather reuse the shared reader than keep a local helper, so every builder fails or succeeds the same way. I still need to confirm that ReadFile accepts an fs::path, returns the whole contents as a std::string, and that its error behaviour on a bad path is acceptable here. The sheet ordering and naming in the WAD stay unchanged. A test should check that the archive comes out byte-identical for the existing sprite sources.